NamedFlag::Exists opens and closes a fresh socket on every call, and the status page calls it on every request, so each page load costs a socket creation and teardown. The check should stay exactly as accurate without that per-call churn, and without keeping a flag holder's socket referenced after its holder closes it.

Today Exists resolves the flag's address with FlagAddress, creates an AF_UNIX datagram socket, and connects it to the name. A datagram connect only looks the name up and binds nothing. It then closes the socket and reports whether the connect succeeded. That is correct, but wasteful on a hot path. A datagram socket can be connected again and again, so I can keep one probe socket per thread in a thread_local holder whose destructor closes it when the thread ends. A single process-wide socket would need a lock, because the connected peer is per-socket state that concurrent callers would trample. Per-thread avoids that.

The catch is that a successful connect leaves the probe attached to the holder's socket until the next call. That could keep it referenced after the holder closes. So after a hit I disconnect by connecting to an AF_UNSPEC address, which probably drops the peer on Linux. A failed connect leaves nothing attached. Tests should pin down three things. Repeated calls from one thread track a flag as it appears and disappears. A holder closing is seen as absence on the next call. Repeated calls do not grow the process's open descriptors.